Switching to another chip or board model while the code buffer holds unsaved edits asks whether to save. If I answer Yes but the save does not happen, because I cancel the file dialog or the write fails, the switch goes ahead anyway. The buffer is reset and my edits are lost. In that case the switch should be refused, so the edits stay with the chip and model they were made for.

Today ChipSelectChange stores the new chipIndex, marks the chip area changed and calls PreSelectChip. The save question probably comes from there, after the index has already moved. SetProgramVersion asks only after CheckAndLoadChipData has loaded the new chip data, and it ignores the answer. FileSaveQuery(false), the Yes/No form, also returns true even when a Yes-triggered save leaves DataChanged set, so no caller could stop.

I will make FileSaveQuery return false whenever DataChanged survives a Yes, whichever form of the question is asked. Then I will ask before anything changes. ModelClick asks before SetProgramVersion, and I drop the late query there. ChipSelectChange asks first. On refusal it calls Changed(kAreaChips) so the selector shows the old chip again, then returns. Otherwise it runs SelectTheChip, ResetCodeMemory and SetCaption itself. Answering No still proceeds and discards the edits. A successful Yes clears DataChanged and proceeds.

The existing SaveQuestion test expects true for Yes with an empty save file. It must now expect false with DataChanged still set. A chip-switch test should check that chipIndex and the edits are kept after a save fails.